When I pick a font in the system font panel that opens from the toolbar's font-family popup ("show fonts" item), nothing happens to the text. The chosen font should go to the selection, or to the typing attributes at a caret, unless the editor's delegate refuses font changes.

Today the toolbar's font-family popup handles its panel item by calling platform::SharedPanels::showFontPanel with the most recent family and then restoring the popup's selection. Nothing ever becomes the panel's client, so a font picked there is dropped. The formatting controller already applies family changes through applyFontConversion. That path covers both a selection and the typing attributes, so it should be the target. I'm having the bar emit a fontPanelRequested signal just before it shows the panel. The controller answers by calling setFontPanelClient with the text view and a callback into a new public changeFont(const QFont&). This keeps the bar free of any knowledge of who applies fonts. It also registers the client only when the panel is actually asked for, instead of wiring the panel up at construction.

changeFont first consults documentEditingViewDelegete() and its documentEditingTextViewShouldChangeFont. A missing delegate counts as consent. It then converts the QFont to a FontDescriptor and replaces every run's font wholesale. A bold run therefore loses bold when the chosen font isn't bold, and that matches "replaces" rather than "converts". The test should select mixed runs, say Alpha Sans 12 and a bold Beta Serif 20, apply Gamma Mono 15 through the controller's public changeFont, and check that each run gets the family and size, is not bold, and that the bar's family popup shows Gamma Mono.